When a data file is rejected because an element is too slender, the message names the element but not where in the data file its end sections' outlines are given. The user then has to hunt for them. The message should point to those lines. The tendon stage check should likewise be able to cite the lines behind the values it judges.

Today check_element_slenderness takes the run, the model tables and the per-type depth span. It compares each element's length, sqrt(dZ^2 + dY^2), with the depth of its end sections, and that is all it can report. The rest of the input checks are gaining "(数据文件第…行)" notes: the lines_note of the section results, the line of NSTLG/NSTLM, and the girder places. So this message should say where each section type's outline stands. I'll add an optional span of strings, section_places, indexed per section type the same way as depth (type 1 at index 0). It defaults to empty so callers that don't have the notes still compile. An empty span, or one shorter than depth, should leave the message unchanged. A test should pin the note text for a known type and show that the message is the same as before when no places are passed.

For check_tendon_stages I'll change the parameter from InputRun& to RunState&. That probably lets it reach the model and section tables and their line records for its messages, the way girder_place_text does. Every caller must now pass a RunState, so I still need to review those call sites.